When the Ethernet settings on the Talvex VU50 view are read-only, the IP assignment combo is disabled and the hostname, IP, port, subnet and gateway fields are read-only. Nothing tells the user why. Re-applying a static IP assignment during a read must not reopen those fields. Each locked control should show a tooltip giving the same reason the laser Ethernet page gives for serial-only settings. The tooltip should clear again once editing is allowed.

Today the ethernetReadOnlyRules test only checks the lock itself. After setEthernetSettingsReadOnly(true), it checks that ipAssignmentCombo is disabled and that each of hostnameEdit, systemIpEdit, systemPortEdit, subnetEdit and gatewayEdit is read-only. Nothing tells the user why a field can't be edited. I also want to rule out a specific path: a read that reports Static. Calling setEthernetIPAssignment(Static) normally opens the gateway field, so the order matters. If the assignment setter simply recomputes read-only state from the assignment, it could undo the lock. The view has to combine both conditions wherever read-only state is recomputed, not just in setEthernetSettingsReadOnly. I also want the explanation text to come from a single place, LaserEthernetPage::serialOnlyReason(), so the two screens can't drift apart. I'll still need to check how that page currently phrases its reason.

The test should call setEthernetIPAssignment(Static) after switching read-only on. It should then assert three things: the combo is still disabled, the combo's tooltip equals serialOnlyReason(), and every address field is read-only with that same tooltip. I'll use QVERIFY2 with the field name so a failure points at the offending field. After switching to DHCP and turning read-only off, systemIpEdit must be editable and its tooltip empty, so a stale explanation doesn't linger. The existing checks that the assignment signal is not emitted until the user changes the combo stay in place.